Tests that need xdotool quietly skip when the tool is not installed. A missing dependency then looks like a passing suite. On a machine set up for the real-display tests, a missing tool should fail the test. The failure message should say how to install the tool.

Right now OnARealDisplayAClickThroughTheServerTypesTheCharacter calls GTEST_SKIP in two cases: when the platform is not "xcb", and when QStandardPaths::findExecutable("xdotool") comes back empty. The second skip means a broken setup never shows up as a failure. I'm making it an ASSERT_FALSE on the lookup, with a message that points to scripts/install-deps.sh. The X11 fixtures and the acme check get the same treatment, so all of them report a missing tool the same way.

I'm keeping the platform skip in this test. The fixtures assert on "xcb" because they run only under xvfb-run. This test belongs to a CharWindows suite that probably also runs without X. Asserting on the platform here would break those runs, so the skip stays, with a comment that the virtual-display run covers it. The rest of the test does not change. What the test now guarantees is simple: on X, a missing xdotool is a failure, not a skip.